The MFC-style compatibility layer still carries members that nothing in the project calls. CString has buffer access (GetBuffer, GetBufferSetLength, ReleaseBuffer), SetAt, Append/AppendChar, the string overload of Insert, Delete and MakeUpper. CStringArray has GetCount, IsEmpty, ElementAt, SetAt, RemoveAt, SetSize and similar. CFileFind and the file writer class also have unused accessors. Each of these is code that must be kept correct, and some of it, like the raw buffer handling, is easy to get wrong. The shim should shrink to what the codebase actually uses, with no change in behaviour for existing callers.

Today CString wraps a std::string m_str. Besides the members the code relies on, it offers a buffer API. GetBuffer resizes m_str up to nMinLength and hands out data(). ReleaseBuffer truncates to the first NUL found by strnlen, or to nNewLength, and only shrinks. CString also has a bounds-checked SetAt, Insert(const char*) and Delete, which clamp their indices, and a MakeUpper that steps through multibyte characters with CharSize. CStringArray mirrors more of the MFC interface than is needed. GetAt, both operator[], Add, RemoveAll and GetSize are probably the only members in real use, and I still need to confirm that by building.

The need is dead-code removal, not a bug fix. Keeping unused methods means keeping their edge-case logic alive: the ReleaseBuffer NUL scan, RemoveAt's iterator arithmetic without bounds checks, and SetSize clamping negatives. No caller tests any of that. I am deleting the declarations and the out-of-line definitions together rather than marking them deprecated, because a missing symbol turns any overlooked caller into a compile error instead of a silent behaviour change. The same goes for CFileFind: FindNextFile always returned FALSE, and GetFilePath and Close only touched m_path. Once those members are gone the m_path field is dead, so it goes too. In the file writer, GetFilePath and IsOpen go; I need to check whether m_strFileName is still read anywhere else before deciding what happens to it.

What has to hold is that the remaining members keep their exact behaviour. GetAt, Insert(int, char), MakeLower and the Trim family are unchanged. The main test is a full build of every target, plus the existing string and array tests passing unchanged.